In the grid view, when one of the bottom buttons (Delete, Edit, Exit) has the focus, pressing Up or Down should move the selected row by one, as it does from the table or the replace text. Today the button also takes the arrow key itself and passes the focus along, until it reaches the sort choice, which the next arrow then changes. The focus should stay put and the sort order should stay untouched.

The main window's key hook already moves the grid's selection one row per Up or Down, whichever control has the focus. A QPushButton, though, also handles arrow keys itself and moves the focus to a neighbouring control. Repeated presses walk the focus along the chain to the sort choice, and the next arrow changes the sort. So the row moves, but the focus drifts and the sort order can change by accident. The fix belongs on the buttons: they should let the hook move the row and then drop the arrow. I install TEGridF as an event filter on BitBtnDelete, BitBtnEdit and BitBtnGridOK in BuildParts. In eventFilter I swallow KeyPress Up and Down for any watched object whose parent is Panel2. Matching on the parent covers all three buttons without naming each. I leave the other keys alone so Space and Return still press the button. The same check presumably catches anything else parented to Panel2 that gets a filter, which needs a look.

The test should run Up, Down, Down, Down, Up from the first row over Matters' three rows. It does this from the table, each button and the replace text. It expects rows 0, 1, 2, 2, 1 and the focus left on the same control. CurrentIndex should still be 1 and the sink should have recorded no calls.